Two things go wrong when the editor runs at a few frames a second. A double-click is often not seen as one, because the two presses reach ImGui a frame or more apart and look slow. A key pressed right after Tab moves the keyboard to the next text field can slip through to the game, since for that moment no field seems to have the keyboard. Double-clicks should count by how fast the person actually clicked. Keys typed across a Tab should stay with the interface.

Today, queued mouse changes are handed to ImGui over as many frames as it takes. ImGui decides whether two presses are a double-click by comparing them on its own clock, and that clock only moves a frame at a time. So at low frame rates, a quick double-click can land as two presses several frames apart and count as two single clicks. I will stamp each queued mouse change with SDL's event time. I will also remember when each button was last pressed. When a press is handed over, ImGui gets the gap between the two presses as SDL measured it, not the gap between frames. I am not trying to speed up delivery. Presses still come in order, a frame or two late. Only the timing ImGui reasons about changes. The first press of a button has no earlier press to compare with, so it must be left alone.

The key problem is in InterfaceKeepsKeyboard. It checks whether ActiveId is the text field's ID. When Tab hands the keyboard on, the frame that begins has let go of the old field, and the next field only becomes active when it is drawn. In between, no field is active, so a key held back during that gap goes to the game. ImGui's NavActivateInputId being set covers exactly that gap, so I will treat it as the interface keeping the keyboard.

In the header, I need to document both behaviours: double-clicks count however slowly frames come, and Tab counts as the interface keeping the keys. The console test should add a second text field, a popup button and a tree node that opens on double-click. It should check that a key right after Tab never reaches the game. It should also check that a double-click sent across slow frames still opens the node.